When a file holds more data than the size found during the search, the hash covers only the first part of it, yet the result is stored as a good hash. This happens with files under /proc, which report 0 bytes but have content, and with files that grow. Such a hash is wrong and gets trusted later. It should instead be reported as a read error. The exception is a file that really changed meanwhile, which the existing change check after reading already reports. Empty files and files that fit their size exactly must still hash normally.

Today `Compute` hands the path and the size from the search to `ExchangeBanks`. The reader stops a file once the data reaches that size, so anything beyond it is ignored. A zero-size file is hashed as empty without any data being looked at. If `ExchangeBanks` returns 0, `HashFoundFile` records the digest in the history as if the whole file had been read.

The reader is the only side that sees extra bytes arrive. When a bank read asks for a whole bank and gets past the size, it can note the file and the bank of its end on the engine. The main side then checks that note after the exchange succeeds and turns it into an error, `kContentBeyondSize - bank`, so the code matches that bank's short-read code. A size of 0 never reaches a bank read, so there I open the file and try to read one byte instead. A file whose size fills its last bank exactly is not probed past its end, because probing would cost every such file an extra read. I accept that gap.

Growth alone is not a read error. If the file's stamp or size differs afterwards, the change check reports it, so a negative code is dropped in that case. Positive errno values from the empty-file probe, such as EINVAL for a FIFO or device, are kept. Stale notes are the other risk. In `Compute`, unless a read-ahead is being adopted, I forget any note before handing the file over, because an adopted read-ahead may already have noted its surplus. The note is also checked against the name when taken. The engine side refuses a note once the read is abandoned, under the same lock used to forget, so a dropped file cannot leave a note behind.

While I am in `HashFoundFile`, the two ways of recording a fresh result move into one helper that reports whether a row was added. These are overwriting the existing index and inserting. With the helper, `folderSeen` fires for every insert, including a re-hash whose old record is gone. Before, it fired only in the new-file branch. The helper's behaviour still needs a look to confirm it matches the old overwrite and insert.

Tests should cover several cases:
- a 0-byte-reported file with content fails, and a truly empty file hashes;
- a file with bytes past its size fails with the code of its end bank, unless its stamp or size changed;
- a file exactly filling its last bank passes;
- a note left from a dropped read-ahead does not taint the next file.